The test AShortLimitFailsOnlyTheSlowServer is flaky on loaded machines and sanitizer builds. Its startup limit is so short that the "quick" fixture server sometimes misses it and is reported as failed. The test should only ever fail the server that never answers.

Right now the test starts a quick "serve" fixture and a "silent" one under a StartPolicy with a 300 ms limit. It expects both tools to be listed, only the slow server to fail, and the slow server's recorded sample in slow.stats.json to be at least 300. The silent server never answers, so it fails no matter what the limit is. The limit only matters for the quick server. Under ASan the fixture can take around half a second to come up, which is past 300 ms. The quick server then times out too and the failure assertions break.

I'll raise the limit to 3000 ms and add a comment saying the limit only has to leave the quick server time to start. The stats assertion has to move with it: the slow sample should now be at least 3000, since the silent server waits out the full limit. That makes the test slower, but it is one wait and it can't produce a false failure. The McpListingTest ServerAndFailureBlock test uses the same 300 ms setup, so I'll raise it to 3 seconds with the same comment.